The probe report names the container and lists each stream's codec, picture size, sample rate and channel count. To do that, the report code reaches into the probe's raw FFmpeg format context and reads the codec parameters itself. The layers above the probe should instead be able to ask the probe for the container name and a short per-stream summary. Then the report no longer depends on FFmpeg structures.

Today `DescribeStreams` takes `probe.FormatContext()`, walks `nb_streams`, and reads `codec_type`, `width`/`height`, `sample_rate` and `ch_layout.nb_channels` from each stream's codecpar. It calls `avcodec_get_name` itself. `PrintProbe` likewise reads `context->iformat->name`, guarding against a null context. Because the probe hands out the raw `AVFormatContext` instead of answers, every caller repeats the null checks and the FFmpeg field knowledge. My plan is to add two const getters on `TCustomAVProbe`. One returns the demuxer name. The other returns a vector of small plain structs holding a kind enum (Video, Audio, Subtitle, Other), the codec short name, and the size or sound fields. Fields that don't apply stay 0. The header needs `<vector>`.

`FormatContext()` stays, and I'll note that it is for the probe's own checks. Existing tests probably still inspect it. Both getters must return empty while no file is open, and the container name must also be empty if `iformat` is null. A test should open an mkv with h264, vorbis and subtitles. It should check the container string, the order and kind of all three streams, codec names, 320x180, 48000 Hz and 2 channels, and that the subtitle's width is 0. It should also check the empty results before loading and after `CloseFile`.